Reading a measurement file does more memory work than it needs to. The file buffer is zero-filled before being read into, and the measurement's data array is cleared to zeros before every point is then written again. For large files, or many files read in a row, this repeated clearing is wasted time. Please make the read path avoid this double work without changing what callers see. A short file must still give zeros for every value past its end. A measurement object reused after a longer or fuller file must keep none of the old values.

Today ReadFile builds a std::string of the filler plus the data block size, filled with '\0', and then freads into it. The zeros are never looked at, because the string is shrunk to the byte count fread returns. ReadData then calls assign on MeasurementData, which overwrites all points with a default DataPoint. After that it walks the real parts and, for two-part kinds, walks the imaginary parts in a second pass. So every byte of the read buffer is cleared once, and every data point is cleared once and then touched again in one or two more passes.

For the buffer, I'll use std::make_unique_for_overwrite<char[]> sized to the wanted length, which needs <memory>. I'll hand ReadData a string_view over only the got bytes past the filler, or an empty view when fewer than kFiller bytes arrive. Nothing beyond got is read, so the uninitialised tail is never used. A vector<char> or a string with resize would still zero-fill, which is the cost I'm trying to drop.

For the data, I'll resize instead of assign, and then write each point exactly once in a single pass. The subtle part is that resize leaves existing elements alone, so a Measurement that already holds a previous file's values keeps them unless every index gets written. I'll use three consecutive ranges. Points below imags get both parts. Points from imags up to reals get a real part and a zero imaginary part. The rest up to points get DataPoint{}. This ordering depends on imags never exceeding reals, and it can't. reals is the smaller of points and available. If reals is below points, then available minus reals is zero, so imags is zero. For one-part kinds, imags is simply zero.

The existing short-file test already covers truncation at several sizes, but every case starts from a fresh COH, where stale data would be invisible. I want each case run a second time after reading a whole FRF of the same length, with values shifted by 1000. That way any index the new code fails to overwrite would show up as a leftover value rather than a coincidental zero.